When accepting a connection fails for a reason other than shutdown, such as the process running out of file descriptors, the relay's accept loops retry at once. The control, HTTP and per-link TCP listeners all spin in a tight loop that burns CPU. A failed accept should wait briefly before the next try, and all three listeners should behave the same way.

Right now `Relay::accept_clients`, `Relay::accept_http` and `Link::accept_tcp` each check the accept error. They break on `operation_aborted` or when stopped, and on any other error they just `continue`. With EMFILE the listening socket stays readable, so the next `async_accept` fails again straight away and the coroutine spins at full speed, starving the rest of the io_context. Link's comment even says "the next accept may work", but nothing gives it time to. I'll add one free coroutine, `accept_pause`, that waits on a `steady_timer` for 100 ms, and call it from all three loops. It is declared in the relay header so `Link` can call it through `relay_->context()`. A shared helper keeps the delay in one place. Backoff per socket or closing and reopening the listener would be heavier than this case needs.

The timer wait uses the same `token` completion style as the accepts, so it returns an error instead of throwing. A stop during the pause therefore falls back to the `stopped_`/`stopping_` check at the top of the loop and exits cleanly. It retries with no limit until stopped. A test should force an accept error and check that the next attempt comes only after roughly the pause, and that stopping during the pause ends the loop.